The sentence editor and sentence table panes in the main form's group-table splitter make the whole window taller when their button columns need more vertical room than is available. The window height should stay as the user sets it, and the panes should clip their button columns instead.

BuildSentenceViews builds the sentence editor and the sentence table and inserts them at positions 0 and 1 of PanelResize_GroupTable. Both keep their default size policy, so their size hints, which include the full height of their button columns, pass up through the splitter into the window's minimum size. When the buttons do not fit, the window grows taller instead of letting the panes shrink.

I keep the table widget in a local so both panes can be handled the same way, then give each a vertical size policy of QSizePolicy::Ignored, keeping Preferred horizontally. Ignored drops the vertical size hint, so the splitter can make a pane shorter than its buttons and the buttons get clipped, which is the behaviour wanted. Widths are not affected. A short comment records why. A test should check that after building, both panes report Ignored vertically and that shrinking the window or moving the splitter does not push the window's height back up.